When a skill's file has been edited since it was installed, the card points this out, but there is no way to see what changed. Users want to open the installed copy and their current file side by side from the card, in the usual read-only comparison. The window should label the two sides meaningfully. The installed copy sits in the app's cache, so a raw cache path above it tells the user nothing.

The content view already opens a CompareDialog through compareFiles, which is used for clashes. It deletes any previous dialog, creates a new one set to delete on close, keeps it in m_compareDialog and opens it. The card view has no way to ask for a comparison against the installed copy. So the source section needs a callback that emits a new installedCompareRequested signal. SkillDetailView forwards that signal, and ContentView connects it to a new compareWithInstalled slot. I could reuse compareFiles, but then the dialog would label both sides with file paths, and the installed side's path points into the cache. Instead I'll give CompareDialog a setSideNames method. It replaces the path labels and also sets each text view's accessible name. Then compareWithInstalled can call the left side "As installed" and the right side "Yours:" followed by the current path with abbreviateHome applied. That is why the homepath header needs including. I'll also set a window title that says what is being compared.

The new slot keeps the same lifecycle as compareFiles: it deletes the old dialog first, so only one comparison is open at a time. A test should trigger the card's request and check three things: the dialog opens, it has the new title, and the side labels and accessible names read as expected instead of showing the cache path.